Converting between 8-bit sRGB and linear light happens per channel, per pixel, in hot loops, yet each conversion is an out-of-line call. That call costs more than the table lookup it wraps. We want these per-pixel conversions to be cheap enough for inner loops. Their results must stay the same, including clamping and NaN handling.

Today LinearToSRGB8 and SRGB8ToLinear are only declared in the header. Every pixel pays for a function call. The call clamps, or for the decode does nothing, and then indexes a table. Because the body lives in another translation unit, the compiler cannot inline it or hoist anything out of the loop. I want the bodies in the header as inline functions. The tables themselves should stay out of line, behind accessors in a small colour_tables namespace: SRGBEncode returns kEncodeSteps + 1 bytes and SRGBDecode returns 256 floats. That way the tables are built once in one place and not duplicated per translation unit. Each inline function caches the pointer in a function-local static const, so after the first call the only cost is the guard check. I expose kEncodeSteps as an inline constexpr so the index arithmetic folds.

The edge cases must hold exactly. The check !(linear > 0) covers negatives, zero and NaN, which all return 0. linear >= 1 returns 255 and keeps the index within 0..kEncodeSteps. Rounding with + 0.5f stays within the table's last entry. The .cpp probably needs its old function definitions dropped in favour of the two accessors. A test should pin down NaN, negative, 0, 1, values above 1, and a round trip of all 256 byte values back to themselves.